Several test files each keep their own copy of the Shift-JIS lead/trail byte predicates and of the loop over every well-formed double-byte code. One of them even spells the ranges differently, with its own skip logic. The copies can drift apart without anyone noticing. All tests should share one definition of what counts as a valid double-byte code, so they stay consistent.

Today this table test file defines is_lead (0x81–0x9F or 0xE0–0xFC) and is_trail (0x40–0x7E or 0x80–0xFC) locally. It also has a for_each_double_byte template that walks lead from 0x81 to 0xFC and trail from 0x40 to 0xFC, keeps the bytes that pass both predicates, and calls f with lead << 8 | trail. The same code is copied in the API test file and in the EUC round-trip test. The ISO-2022-JP test hand-rolls the range with lead == 0xA0 jumping to 0xE0 and trail 0x7F skipped. That is the same set written another way, and nothing checks that the two spellings agree.

I'll move the predicates and the iterator into one shared support header and pull them in here with using-declarations. That keeps names like is_lead, is_trail and for_each_double_byte unqualified, so the rest of this file is untouched. trail_column and lead_row remain local because they are specific to table layout. The other test files switch to the shared iterator too. The ISO-2022-JP test already asserts 11,280 codes, which checks that the shared enumeration yields the same number of codes.